Every drawing backend (the fake one used for the sheet, the dyxel one and the wx one) implements rectangles, lines, filled rectangles and framed rectangles on its own, each with its own copy of the brush-to-colour mapping and outline logic. The copies have drifted: in this fake backend a hollow brush passed to a fill comes out white. I want rectangle, line, fill and frame behaviour defined once and shared, with each backend supplying only the bare pixel operations, so that all backends draw the same pixels.

In this fake backend, `DrawRectangle` fills with `brushColour(s->brush)` unless the brush is hollow, then paints the `OutlineBands` in the pen colour. `DrawLine` paints only when `LineBand` succeeds, so slanted lines silently vanish. `FillRectangle` and `FrameRectangle` go through the same local `brushColour`, which maps anything that is neither black nor light grey to white, hollow included. The other backends carry their own `BrushColour` switches that return false for hollow, plus their own `Drawable` checks and zero-length-line guards. It is the same rules written three times with small differences.

Rather than patch each copy, I am cutting the backend surface down to two primitives: `FillPixels(Surface*, const Rect&, Colour)` and `DrawSlantedLine(..., const Pen&)`. The brush mapping, the outline bands, the axis-aligned band test and the empty-line check then probably live once in shared code above the backends. Here, `FillPixels` is a thin wrapper over `put`. `DrawSlantedLine` does nothing, since this sheet only draws lines across and down and a missing line is the visible sign of anything else. The dyxel and wx backends drop their per-call `drawable` checks and make `PaintStateOf` return null when the surface cannot draw. This one keeps returning `s`. Their slanted-line paths now take `pen.width` as given, where before they clamped it to at least 1. I still need to confirm that the shared code does that clamping.

A test against the fake image should pin down several cases: a hollow-brush rectangle paints only its outline; each stock brush fills with the expected colour; framing uses width-one bands; a zero-length line paints nothing; a slanted line leaves the image untouched.